The benchmark suite covers opening and checking the 100 000-document database, both plain and encrypted, but says nothing about changing the database password from the properties dialog. Each change rewrites the whole file under the new key while holding it exclusively, so on a big database it can be slow. We want a benchmark that measures setting a password on the big database and removing it again, and reports the file size alongside the timing.

The file has one benchmark helper, openAndCheck, with plain and encrypted variants built on the shared bigDatabase fixture. Nothing here exercises Database::changePassword. That function writes a temporary copy under the new key, closes the handle, renames the old file aside to ".haslo.old", moves the new file into place and reopens. I am also making its failure path reopen under the old key and remove the temporary copy. On a large file this is probably the most expensive thing the properties dialog does.

I cannot change the password on the shared fixture itself, because the other benchmarks open it without a password. So I copy its file into a QTemporaryDir and make the copy owner read/write, in case the source is read-only. I open it with exclusive set, as the dialog does. Each iteration sets "tajne" and then clears the password, which leaves the file in its starting state for the next round and tests both directions. One iteration is two full rewrites of a large file, so I fix the count at 3 instead of letting the framework pick it. I also add an "MB" counter from QFileInfo so the timing can be read against the file size. I register the benchmark between the plain and encrypted open benchmarks.